Tokens in the keyring are keyed only by user name, so the same user signed in against two drive addresses shares one token, and a token from one drive can be sent to another. Tokens should be kept per drive address. Tokens saved earlier without an address must still load.

Today the Keychain interface takes only a user string, and the Secret Service backend matches items by service and account alone. If the drive address changes, the old token still matches and is handed back. I'm changing store_token, load_token and delete_token to take a TokenOwner that carries the user and the address. I'm also adding an address attribute to the schema. I'm not hashing the address into the account string, because a separate attribute lets a search on service and account alone still find the older items that have no address. That lookup is how they get found, migrated and deleted.

The edge cases are the older items. Loading should try the exact owner and then fall back to the item with no address. Storing should drop the addressless item. Deleting should remove both. The in-memory test keychain needs the same behaviour, plus helpers to seed an addressless item and to check whether anything is held for a user. Every caller of the interface has to pass an owner. Tests should cover the fallback on load, the cleanup on store and delete, and that signing out or changing hosts keeps keyring work off the caller's thread.